The landing-beam dialog builds every child control in its constructor, even when the program only creates it and may never show it. Creating it should stay cheap, and the controls should be built only when the dialog is first shown, as the other dialogs now allow.

Right now Tptljs's constructor sets the object name, title, font and size, then goes straight on to make the "grpPTCS" group box, its labels, line edits and buttons. The cost is paid whether or not the window ever appears. I'm making the same change in Tphoto, TAboutBox and TTBHS, with a shared ContentBuild choice, so this dialog should follow that shape. The constructor gets a ContentBuild argument that defaults to Immediate, so current callers behave as before. Window setup stays in the constructor. The control-building code moves into buildContent(). ensureContent() guards it with contentBuilt_ so the controls are built at most once.

The hook is an override of setVisible(true). show(), exec() and open() all go through it, which makes it more dependable than showEvent. Deferred instances need a test that checks three things. hasContent() is false after construction. Showing the dialog builds the controls. A second ensureContent() does not duplicate them. I should also check keyPressEvent, or any accessor that touches child widgets, because without the controls it might read widgets that do not exist yet.